Today the calibration service cannot tell a lost link from a deliberate cancel. Closing the port, switching product or leaving the tab only marks the link down. A pending start then stays pending, and a run in progress resumes once the link returns. That can send commands, or even save, to a gimbal the user never meant to calibrate. A cancel should end the run for good, while a short link drop stays recoverable. The service should also stop busy-polling while idle and react promptly to start, connect, cancel and stop.

Right now onCancel only clears connectedFlag, exactly as onConnected(false) does. Because of that, the step loops cannot tell "the link blinked" apart from "the user walked away". startRequested survives a cancel, so enterCalibrationMode would pick the run up again on its own as soon as connectedFlag came back. The idle path also just calls pause(PollPauseMs) and returns Idle, which means the thread wakes every few milliseconds even when nothing is pending, and pause itself sleeps in short slices checking quitRequested.

My plan is to have onCancel clear startRequested and bump an atomic cancelCount. Each run records the count in runCancelMark when it begins, in enterCalibrationMode, before the conditions are examined. A new linkUsable() returns true only if the link is up and the count is unchanged. The face step checks linkUsable() instead of connectedFlag; the other steps' link checks still need a look. I prefer a counter to a boolean "cancelled" flag, because a flag would need resetting and that reset races a start arriving right after a cancel. The gyroscope step should keep waiting through a plain onConnected(false).

For idling, I'll add a QMutex/QWaitCondition pair and a blockUntil(ready) helper. I'll also add a wakeLoop() that stop, onStart, onConnected and onCancel all call. The gimbal-ready bit comes from a polled register that nothing signals, so that one case keeps the timed pause. Tests should cover three things: a cancel while the start is pending, a cancel during the gyroscope wait, and a cancel in a face step with the link restored at once. In every case no further request may go out. The existing lost-link test should switch to onConnected(false) and still finish.